The comments in the RTP/RTCP loopback tests have grown long. They retell what the test code already says: what each golden packet's bytes mean, why a send wakes a thread, why a wait bound holds, and long narrations above each test. They are slow to read, and they drift out of step whenever a test is tweaked. Other test files in the project are being trimmed the same way. The wanted outcome is shorter comments that state each test's claim in a sentence or two and drop the step-by-step commentary. The tests themselves and what they check stay exactly as they are.

The file tests RTP over UDP on loopback, bottom up: the packet record, the UDP client as packet source, the RTP receiver with its queue and delivery thread, RTCP sender-report parsing and the RTCP handler. Almost every test carries a paragraph above it. The header comment lists the layers with extra detail, such as "hand-made packets whose every field is spelled out" and "a test clock and a fixed SSRC". Inside the tests there are inline notes. Most golden RTP packets in PayloadOfGoldenPackets have a line decoding their bytes, for example "X: profile BE DE, length 0 words, payload CC". Some calls carry trailing remarks, like "wakes the thread into its next wait" and "not sooner than three waits".

Nothing is wrong in the behaviour. The problem is reading cost and drift. The block comments restate the assertions in prose, so a change to a test means editing two places. The inline case comments mostly repeat what the case name and the bytes already say. I want each test's comment to say what the test establishes and leave the how to the code.

I will rewrite each block as a short statement of the claim. For Client: datagrams arrive and empty ones do not. One longer than the buffer is lost once, and the buffer then grows by 1024 bytes or to the datagram's size. Close tells the user once. An idle client times out. A Close from another thread while the client's thread is in the user call tells the user only after that thread has ended. I must keep the facts that carry weight: the 1024-byte growth, the once-only close, and the ordering rule for a Close from outside. For KeyFrameBurst I keep the essentials: four times the old 64 KB buffer, none dropped at the receiver's size, and the exact drop count at the old size. The existing constant comment about 1400-byte datagrams and 266 000 bytes stays. For RTCPHandler I fold the list into: refusals on no camera address and on a second start, reports from another address ignored, one receiver report per sender report, none when a BYE follows in the same compound packet, and Stop while synced says BYE.

Some comments earn their place and stay. The "length 0: 4 bytes, no room for the fields a report echoes" note in SenderReportNeedsItsSenderInfo explains a bare byte array. The comment about the handler's clock reading 1000 ms stays. So does "the peer is on 127.0.0.1" next to the 127.0.0.2 start. Inline notes I drop: "Straight into the receiver as its socket thread would" above Inject, "The queue drained: there is room again", "The first one is taken out and blocks the delivery thread", and the peer-plays-the-camera remark. The test names and surrounding calls carry those points well enough. The UBSan parenthesis in ClientOutOfDescriptors stays, shortened, because it explains an otherwise odd extra Open.

The risk is writing a shortened comment that says something the test does not. The StopStartAndDeliver paragraph also mentions the socket buffer size requested. I have to check whether that test actually asserts it before I keep the phrase. If it is not clearly pinned there, I drop it rather than overclaim. Likewise "Idle, the client times out at its readiness time-out" has to match the 60 ms lower bound and the three-timeouts wait that remain in the code.

Code, names and assertions are untouched. The check is that the suite builds and passes exactly as before, and that no test name or assertion changes.